When the party entry form asks "A party is already seated at this table.  Would you like to open it for Lee?" and the host answers Yes, the answer should apply only to the party the host was asked about. Today a race breaks this. Suppose another station frees that party and seats a wait-list party at the same table before the answer lands. The Yes can then finish the new party. It should instead leave that party seated, write nothing, and ask the host again about the party now at the table. If the host says No, the form stays open.

At present the host's consent to replace a seated party is probably a bare yes/no on the seating target. That flag says "finish whoever is at this table", not "finish the party I saw". Between the question and the write, another station can call `MakeTableAvailable` on the shown party and `SeatListParty` a wait-list party (Chen) onto table A. The later write then finishes Chen, even though the host never saw Chen. So the consent has to carry the rows the host was shown, taken from `SeatedRowsAt` when the question is asked. The seating layer then refuses with `TableTaken` if anything else is seated there at write time. If the table has become empty, the answer seats without finishing anyone.

I could re-read the table in the party entry form just before saving. That would leave a gap between the read and the write, and it would need repeating in the floor plan's seating and move paths. Putting the check into the seating write covers every caller at once, so the wait list, move and walk-in paths all behave the same. The party entry form then needs to treat `TableTaken` after a Yes as a reason to ask again about the current party. I still need to check that it does this rather than closing or showing an error.

The test hooks `messages.whileShown` so that the other station acts while the first question is on screen, only once, guarded by `chenRow`. It queues Yes then No, and clicks OK. It should pin down four things. The same question text appears twice. The form is still visible after the No. Chen's item is Seated at table A, and its wait-list status is Seated. The count of `DiningTableItem` rows is unchanged from the moment the other station finished.